The embedded-interpreter setup in the model host still picks its behaviour with `#ifdef _WIN32` blocks. It reads /proc/self/exe directly for the program name and sets the interpreter home only on Windows. It also gets its interrupt hook from the old common platform header. Other parts of the tree are moving their OS-specific code behind the src/platform layer. This file should do the same and keep its current behaviour on each OS. That way every build compiles and checks the same code, and the per-OS choices sit in one place.

Today set_program_name has two branches. On Windows it returns PyStatus_Ok without touching the config. Elsewhere it reads the /proc/self/exe symlink and, if that works, passes the path to PyConfig_SetBytesString. set_home is the reverse. Only on Windows does it set config.home, and only when python_home is non-empty and Lib/os.py is a regular file under it. It passes python_home.c_str() there. Finally, track_interpreter_end installs check_interrupts through common::set_interrupt_check. Because of the #ifdefs, each build compiles only half of this code, and the POSIX half knows about /proc.

I'll ask the platform layer instead. platform::program_path_for_interpreter() returns an optional path. When it is empty I return Ok, which covers both Windows and a failed symlink read. platform::interpreter_needs_home() goes first in set_home's guard, so non-Windows builds still leave home alone. Both bodies then compile on every OS. That means the wide-string call has to be written portably: python_home.wstring().c_str() instead of the native c_str(), which is only wchar_t on Windows. I also need <optional>, and the includes switch from the common platform header to src/platform/program_paths.h and signals.h. set_interrupt_check now comes from the platform namespace. I still need to confirm the platform headers declare all three functions with those exact signatures. I also need to confirm nothing else still depends on the old common header here.

Tests should pin down that Linux still gets program_name from the executable path. Linux should not get a home set. Windows should get a home only when Lib/os.py exists. Ctrl+C during a blocking open should still go through check_interrupts.